The render loop calls pollEvents very often. Deciding whether Qt's events are due should cost almost nothing on the calls that skip them, but Qt's events should still be taken about once a millisecond and the picture shown about 30 times a second. Separately, dialogs laid out for a narrower font cut their texts off and should widen until every text fits.

Today pollEvents keeps a `polls_` counter and a `lastPoll_` time point, and probably reads `steady_clock` to decide whether a millisecond has passed since it last took events. Even that check adds up when the render polls in a tight loop. I want the skipping calls to read only an `std::atomic<bool>` (`pollDue_`). A `std::jthread` raises that flag every `kPollInterval`, and the poll clears it when it takes events. Relaxed ordering is enough because the flag is only a hint about timing. It starts true so that the first poll takes events at once. I declare `clock_` last on purpose: members are destroyed in reverse order, so the jthread's destructor requests stop and joins before `pollDue_` is gone. The lambda checks the stop token after each sleep, so shutdown waits at most about one interval. The 30-per-second showing still uses `lastShown_`. I update the header comment to match.

I also declare `TextWidthNeeded` here so that runDialog, and probably tests, can measure how wide a label, group box, radio button or push button must be. It returns 0 for any other kind of control. A test should check that a dialog in a wide font shows its full texts.